The remoting layer and the user-manager service each keep their own copy of the routine that escapes control characters in client-supplied names and cuts them short before logging. The copies already differ in their length limit (120 versus 80 bytes). Both layers should share one implementation, so that log lines treat client text the same way everywhere.

Today the remoting file has a private LogSafe in its anonymous namespace. It shows at most 120 bytes, writes bytes below 0x20 and 0x7f as \x plus two hex digits, and appends "..." when the text is longer. Describe uses it for the library, interface, operation, client id and request. The umserver service has a public LogSafe with the same escaping but a default of 80 bytes, and the server's main calls it. Remoting should not depend on umserver, so that copy is the wrong home for the routine. A neutral support library with a log_text header is the right place. Both callers then pull it in through a using declaration.

I drop the local copy and move its comment onto Describe, since the reason for escaping still applies. The 120-byte cap in remoting goes away, and Describe takes whatever default the shared LogSafe has. I need to check that default and decide whether remoting should pass its own limit. A test should pin the escaping of control bytes, the truncation marker at the exact limit, and a Describe line built from names that contain newlines.